When a larger frame arrives and the screen window grows over the main window or past the edge of the screen, moving it back beside the main window leaves its remembered own size at the old value. Later size handling then starts from a stale size. Both placement paths should place the window the same way and record the size it is given. Tests should only continue once the window has come to rest at its frame's size.

Today showBeside and keepBeside each build the anchor (the main window's frame joined with keypadPlace_), take the available geometry of the main window's screen and call placeBeside and placeFrameAt. Only showBeside records ownSize_. When keepBeside moves a window that grew over the main window, or no longer fits inside the available area, ownSize_ keeps the earlier size, so anything that compares against it probably sees the grown window as resized by the user. The two copies have also drifted apart: showBeside reads mainWindow->screen() without checking for null, while keepBeside checks beside_->screen(). I will move both into one putBeside(outer, always) that builds the anchor from beside_, returns early when there is no beside_ or no screen, and skips the move only when not forced and the frame neither overlaps the anchor nor leaves the available area. It then records ownSize_ and places the frame. showBeside forces the move and passes the outer size computed from the main window. keepBeside passes its current frame size and keeps its own visibility checks.

showBeside now sets placed_ before placing, because putBeside works from beside_ and keypadPlace_ and not from its arguments. This still needs a look in case placing triggers keepBeside straight away. The header needs the new declaration, and the screen window should report when it is settled, meaning placed and framed. The test helper showScreen should wait for that as well as for a managed window with a frame. Tests should check that a grown window ends up beside the main window, inside the available area.